Pasting text that contains line breaks into a one-line edit box either gets refused or leaves a value with a line break that cannot be stored. A one-line edit should accept the paste and simply drop the line breaks. The class comment should say so.

Today Cp932Validator::validate ignores the cursor position. It only checks two things: that every character has a CP932 form, through ui::hasCp932Form, and that the CP932 length stays within limit when a limit is set. A carriage return or line feed passes both checks. So a pasted multi-line text lands in a one-line edit with its breaks intact, and the value is probably not storable. Refusing the whole paste as Invalid would be unfriendly. Fixing the input is better, because QValidator::validate is allowed to change the input in place.

I strip every '\r' and '\n' before the existing checks run. Because of that, the length limit is measured on the cleaned text. I walk the string backwards so the indexes stay valid as characters are removed. Removing a character before the cursor has to move the cursor back one, so I start using the pos parameter; a break at or after the cursor leaves pos alone. The CEdit comment in the header needs the same wording. A test should paste "a\r\nb" with the cursor at the end and expect "ab" with the cursor moved back by two. It should also check that a text which only fits once its breaks are gone is accepted.